Yes/No questions whose Yes cannot be undone, such as restoring data from a backup, currently answer Yes when the user presses Enter, so a reflex keystroke can cause irreversible damage. Such questions should default to いいえ, while ordinary questions keep defaulting to Yes. The choice dialog also shows multi-part entries (date, reason, span) as ragged single strings. Tab-separated parts should line up in columns so the entries can be compared.

Today Dialogs::Buttons offers only Ok and YesNo, and askYesNo takes just a parent, text and title, so every question box gets the same default button. In the tests, Enter on a plain YesNo box answers Yes. There is no way for a caller to ask for いいえ as the default. I am adding a third button set, YesNoDefaultNo, rather than a separate bool, because message() already takes a Buttons value and the button set is where the default belongs. askYesNo gains a trailing Buttons parameter that defaults to YesNo, so existing callers keep their behaviour and only the irreversible ones opt in. The Qt implementation of message() still needs to map the new value to the same two buttons with No as the default. Callers that restore or overwrite probably need updating too.

For choose(), I only document the tab convention in the header. The Qt side probably has to switch to a multi-column tree widget named lstChoices. The tests should check that Enter gives Yes for YesNo and No for YesNoDefaultNo. They should also check three columns, with the third column starting after the widest second part, and that the chosen index survives.